In the inventory window, scans made at other workstations only show up after someone clicks Continue. While several people count the stock at once, each window shows stale counts and an outdated list until then. The window should pick up other workstations' changes by itself, a moment after they happen, while it is open. It should not re-read while it is hidden or while it is busy with its own work.

Right now the window reads counts again only when it is opened, when the user clicks Continue, or after its own steps and app scans. I can hook into the LiveUpdates object for the data module. Its booksChanged signal tells me that media changed somewhere in the database. Reacting to every signal directly would be too costly, because counting the whole stock takes a moment. So I use a single-shot timer of two seconds (kLiveCountsMs). A signal only starts it when the window is visible and the timer is not already running. That collapses a burst of changes into one read. When the timer fires, followOthers re-reads the counts with m_stock.readCounts(), refreshes the display with ShowCounts(), and starts the existing list timer if it is idle. That way the list refresh goes through the same debounce path as app scans.

There are edge cases. followOthers must back off while a step is recording (m_inStep), while an export runs, or while a round of phone scans is batching, because those move their own counts. It must also back off if the window was hidden in the meantime. In those cases I simply skip, and the next change signal triggers another try. The work runs inside guarded() like the other timers. LiveUpdates::of may return null, so the connection is made only when it exists. The test should have a second connection update INVENTORYDATE and check that the counts and the list follow without a click. It should then hide the window, make another change, and check that nothing is re-read.